In a bulk pass every rewritten record is held for the batch journal, even when only a deletion mark flips or one short field changes. Such a rewrite cannot leave a record half old and half new, yet each one still costs journal space and a forced write. Records whose changed bytes cannot tear should go straight to the data file, and only the rest should be held for the journal.

Today holdRewrite in Table puts every record into bulk.rewrites with its old image, and it adds the new image's size to bulk.rewriteBytes. The journal decision elsewhere looks only at whether the whole record crosses a sector boundary. That test is too strict. Bytes a rewrite leaves as they were come back the same from either image, so a write can only tear if the bytes that differ span a boundary. The tear test should compare the old and new images, find the first and last differing bytes, and check whether they fall in the same sector. Table reaches the journal logic through DbfFile, so DbfFile should offer the tear check and a direct overwrite that skips the journal. The pass has already rolled back once at its start.

I already read the old image to hold a rewrite, so I can reuse it for the check. I can then move it into the map instead of reading the record twice. A record that is already held keeps its journalled entry, and only its new image is updated, which stays correct. The chunk-cache update after the branch still runs in every case. Tests should pin down three things. Flipping the mark bytes should write directly with nothing held. Changing bytes on both sides of a boundary should be held. An identical image should not tear.